When two polyhedral shapes start a step resting on each other, for example a box lying on a floor, a vertex that sits a hair inside the other's face marks the body as inside. That sends the resting pair down the penetration path and makes it jitter or get pushed apart. Resting pairs should give stable contacts on the face instead.

Right now bz_PhysColl_PolyhedronPair clips the points and then runs bz_PhysColl_VerticesOnFaces for each side. Any vertex whose test comes back negative gets its code set to 0xFF and calls bz_PhysColl_MarkInside(own). A box resting on another face almost always has vertices that are just barely sunk, so the pair is treated as interpenetrating. RoundedPointsOnFaces in the rounded polyhedron path does the same. The fix is to detect resting first: call bz_PhysColl_RestingFaces straight after a successful clip. It adds up to four resting contacts on the least-overlapped face and sets s.resting.

When s.resting is set, the vertex tests still put 0xFF in the code but skip MarkInside, because that touch is already among the resting contacts. I keep the 0xFF so those vertices still drop out of later tests. I pass 0.0f for both radii here and r1, r2 in the rounded path. A wire frame only meets the other shape's faces, so the wire-frame skips stay as they are.

A test should pin three things. A box lying within bzCollisionTolerance of a plane, or slightly sunk, gives resting contacts and is not marked inside. A box clearly deeper still marks inside. s.resting probably has to be cleared for each new pair, which still needs a look.